When a script names a file that does not exist, or a spline file that is missing, the error gives no hint about which demo file was meant. Scripts load files both from plain folders and from inside data.zip/.dat archives by path. The error should suggest the nearest real file, and the demo's files must be listed by the paths scripts use to reach that.

Today the layer can open a single path, say whether one exists, or list one archive through dir_open. Nothing enumerates the whole demo, so a misspelled string or spline name only gets the old file_name_hint, or no hint at all. I am adding file_list(limit). It walks the working directory and skips hidden entries. It then expands each archive under the folder it stands for, so "data/more/a.tga" appears while a plain file of the same path is listed only once. The limit guards against huge trees. The section hints only call file_list when the name is really missing, which keeps the walk off the common path.

The test in the Files fixture should pin this down. The sorted full list must include the archive files themselves, the plain files, and the archive contents under their folder, with no duplicate for a file that is both plain and archived. file_list(2) must return exactly two entries, which shows the limit holds.